Screen captures from the `capture` command can only be saved as BMP, GIF or JPEG. Users want to save them as PNG with `--format png`, so they get a lossless file that stays much smaller than a BMP. The chosen DPI should be stored in PNG files as it is for BMP and JPEG. The help text and the refusal message for a bad `--format` value should list png.

Today parseCapture accepts bmp, gif and jpg for `--format`. Any other value is refused with "--format must be bmp, gif or jpg". The settings side used to treat capture format value 3 as JPEG. Now it reports 3 as PNG: captureFileFormat returns the raw two bits, the dialog's list gains a PNG entry, and the pipeline test expects ornsnap001.png. So the CLI only needs to map "png" to CaptureFormat::Png and mention it where formats are listed. I assume that enum value exists and feeds the same path that writes value 3. I still need to check that it does.

The help block changes as well. The `--format` line no longer fits beside its description, so I move the text to the next line and note that PNG is lossless. The `--dpi` text now names PNG along with BMP and JPEG. Matching stays exact and lowercase like the others, so "PNG" or "jpeg" are still refused. A test should pin down that `--format png` picks the PNG format, and that the refusal message now reads "bmp, gif, jpg or png".